RF creditor references whose check digits are 00, 01 or 99 are currently accepted as valid whenever the mod-97 remainder works out. Computed check digits only ever run from 02 to 98, so those three values can only come from a typing mistake. They should be reported as invalid, and the window should mark such a reference red. The header documentation should say that the check digits must lie in that range.

Today IsValidRfReference checks the "RF" prefix, that the two check digits are ASCII digits, and that the body holds digits or capital letters. After that it relies only on rfRemainder of the head and body equalling kRfValidRemainder. The check digits come from kRfCheckBase (98) minus a remainder mod 97, so they can only be 02 to 98. Mod 97, though, 00 behaves like 97, 01 like 98, and 99 like 02. A reference whose real check digits are 97, 98 or 02 therefore still leaves remainder 1 if someone writes 00, 01 or 99 instead, and it passes.

My fix is an explicit range check on the two digits once their characters are known to be digits and before the remainder test. I would rather derive the bounds from the existing constants than hardcode 2 and 98: the lowest is kRfCheckBase minus (kRfModulus − 1), the highest is kRfCheckBase. A comment should explain why 00, 01 and 99 are excluded. Changing the remainder arithmetic itself would not help, because those values really are congruent. ReferenceFailsCheck probably goes through IsValidRfReference for RF-form text, so it should start reporting these cases too. I still need to confirm that. The header comment also needs to mention the 02–98 bound.

The tests should use real pairs. "RF98 20909", "RF97 1042" and "RF02 1006" are valid. The same bodies with 01, 00 and 99 must be invalid, and there should be one unblanked case, "RF0120909". Each row should also assert that ReferenceFailsCheck is the negation of validity.